The standard-additions result currently appears as one concentration with no indication of how far it can be trusted. The classic chain also ignores how much each addition dilutes the sample. I want a trust assessment beside the result, both in the interactive session and in each element's automatic-run report. It should give a dilution-corrected concentration, a 95 % interval, line checks and a verdict of "надёжно" or "проверьте". None of it should touch the protocol.

The session already holds everything the assessment needs. `m_results` has the per-kind signals and the clipped flags that `evaluationChain` sets. `m_context` has the addition concentration and volumes, and `m_record` has the cell volume and the sample factor. `evaluationChain` does not record which kinds were actually marked and evaluated, though. So I set `m_results.marked[k]` there, which probably lets `qualityInput` keep only the processed additions and leave out empty slots. The fit, interval and checks go through `assessResult` over a `QualityInput` built by `qualityInput`. That keeps the classic `StandardAdditions` numbers and stored fields untouched.

For the panel, I add `quality()` as a const method that computes on demand up to `m_currentKind`, rather than caching a result that could go stale as marks change. `runAutomatic` fills `rep.quality` the same way, but passes `curves` as the last kind instead of `m_currentKind`. When there is no sample peak, no addition or no volume, the result should come back unavailable with a reason rather than a verdict. Tests should pin down the one-addition worked case (signals 10 and about 19.802, classic value about 0.010101) and noisy trials from a fixed seed. They should also check that an automatic report carries the same quality as the interactive path.